The platform layer is full of Windows/POSIX conditional blocks. The file lock keeps different members per system, path conversion and native names branch on `_WIN32`, and line splitting has no shared primitive for finding line ends. We want one code path per concern wherever the behaviour is the same, so each piece is written and tested once. Results must not change.

Today the lock class picks its members by preprocessor. It holds a `void*` handle and an `offsetHigh_` on Windows and an `int fd_` on POSIX, so every member function that touches them forks the same way. I'm folding both into one `std::intptr_t handle_` that starts at -1. That type can hold a descriptor or a handle, so it needs `<cstdint>`. `offsetHigh_` stays, used only on Windows. A private `release()` gives one cleanup path.

The risk is the sentinel. -1 is both an invalid descriptor and the value of `INVALID_HANDLE_VALUE`, but whether any Windows call here can return a null handle still needs a look, so the null check isn't lost. The same unification applies to paths. Since paths are UTF-8 on every system, I can use `u8path`/`u8string` everywhere. `nativeName` can key off `preferred_separator` instead of `_WIN32`. For text, I'll expose `lineEnd` and `nextLine` so `splitLines` and `firstLine` share one splitter.

Tests should pin CR, LF and CR LF endings, a trailing line end adding no empty line, and an empty text. They should also check that lock acquire and release still work, and that backslashes become `/` only off Windows.